When a form page in the assessment window asks for a date (through its status text naming a field and a format), no date picker opens. The picker dialog should appear, preloaded with the field's current date on the page, and the picked date should be written back in the requested format.

The frmOrv21 constructor wires the web browser's navigation guard and routes statusTextChanged into m_commands.handleStatusText. It also has an m_datePicker hook, but the constructor never assigns it, so a date request from the page has nothing to open. I will set m_datePicker in the constructor to a lambda that builds a modal frmDTPICK on the stack, with the window as parent, and calls exec. I give the picker a lookup callback that reads field values through m_document.valueOf, so it can preload from the live page rather than from stored data. Writing the result back and setting the DatePicked and DateOnly flags are probably handled by the command handler and AppState, and still need a look.

A test should set orv_A1_1 to "2005.08.17" and trigger "!orv_A1_1|ggge年m月d日". It then checks that the dialog's Cal widget shows that date, clicks cmdOK, and expects the field to read 平成17年8月17日 with both flags set. The fixture should open the form with an assessment already in place.